The preview's settings (background picture and page border) each have their section, value name and default spelled out in several places: the preview header, the reader, and the installer's list of installed values. These can drift apart. They should come from one shared settings table, so that reading, installing and the settings dialog always agree.

Today the preview header defines its own constants: kPreviewSection "Preview", kBorderSection "PreView", kBackGndValue, kBorderValue and kDefaultBackName "pageback". readPreviewSettings passes them to ReadString and ReadInteger, and InstalledValues builds its installed rows from the same constants plus a literal "0" for the border. The result settings follow the same hand-kept pattern. Since the installer is moving to walk platform::kSettings, these preview constants lose their last users outside the reader, and keeping them would leave a second source of truth. So I drop them. The reader calls store.Read(platform::setting::BackGnd) and store.Read(platform::setting::Border). I keep kDefaultBackName as an alias of BackGnd.whenMissing, because a preview without a store still needs the name. kBorderCount stays.

The two section spellings differ only in case, and section names ignore case. The table rows probably keep the two spellings, so I mention both in the header comment. Any other users of the removed constants, such as the settings dialog's border write and the tests, still need a look so they compile against the table rows. A test should pin down three things. A missing store value yields "pageback" and border 0. The installed values include Preview/BackGnd and PreView/Border with the same defaults as before. A stored border is still clamped by borderChoice.